The dialog end-to-end test launches programprobe through its own private helper. That helper sets up the environment, waits for the process, and sorts stderr into message boxes and WINDOW/CLOSED lines. The other end-to-end tests already go through the shared ProgramProbe harness. Two copies of the launch-and-parse logic can drift apart, and fixes to the shared harness never reach this test. The dialog test should run programprobe the same way the other tests do, with the same checks on exit code, message boxes, dialogs opened and closed, and read-back values.

The dialog test has its own `probe()` function and a `ProbeRun` struct. `probe()` starts PROGRAMPROBE_PATH with XDG_CONFIG_HOME pointed at a `config` folder inside the test's temporary dir and QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms and kills the process on timeout, returning exit code -1. It splits stdout into lines and scans stderr. Lines starting with "WINDOW " or "CLOSED " go into `windows`. For "MSGBOX " lines, the part after " text=" goes into `boxes`. The edit run and the read-back run both pass the same `configHome`, so they share one configuration folder. The files and print tests already go through `ProgramProbe`, though still through the older `ProgramProbe::Run` type and call operator, so this is the remaining copy of that logic.

I want the test to construct one `ProgramProbe` and call `Run` twice. Using a single instance for both runs should keep the edit and the read-back on the same configuration, as the shared `configHome` did. I still need to check how `ProgramProbe` chooses its config location and environment, to confirm it gives the same isolation and offscreen platform. With the helper gone, `configHome` and the QProcess and QProcessEnvironment includes go too. QTemporaryDir stays, because the profile copy and the dump file still live in it.

The field mapping is mostly direct: `exitCode`, `lines` and `boxes` exist on `Result`. The boxes differ in form. The shared harness stores each box as "title|text" rather than just the text. The test only asserts that `boxes` is empty and prints it on failure, so the new form is fine, and the failure message becomes more useful. The shared harness decodes stdout as UTF-8 where the local helper used the local 8-bit encoding. The expected lines in the cases should be checked for anything outside ASCII, though they probably contain none. Timeout handling also moves to the harness, and I should check that its limit suits a read-edit-write cycle.

There is no equivalent of `windows` on `Result`; it only keeps raw stderr in `errors`. I could search `errors` with a substring match, but "WINDOW Foo" would then also match "WINDOW FooBar". The dialog names in the cases could plausibly share prefixes, so a plain substring search is too loose. I prefer a small query on `Result` that returns the stderr lines starting with a given prefix. The test can then do an exact `contains` on the line list, which is what it did before. The same query also covers "MSGBOX" lines for any test that needs the raw form, which avoids adding a dedicated list for each kind of stderr line.

While in the harness, two small gaps are worth filling. A caller cannot tell a run that never ended from one that exited with -1, so an `ended` flag set after the process finishes makes a timeout distinguishable. Stdout is only kept as split lines, so keeping the raw `output` as well helps tests that care about blank lines or order across lines. Both are additive. The files and print tests still use `ProgramProbe::Run` with `ExitCode`, `Boxes` and `Values`, so they need moving to `Run`, the `Result` lowercase fields and `Value` to keep compiling, and I need to confirm that.

For testing, the existing parametrised cases are the main check. Each dialog must appear as both a "WINDOW " and a "CLOSED " line, neither run may raise a box, both must exit 0, and the read-back must show the expected lines and memory bytes. The new prefix query deserves a direct check too. It should keep only whole lines that start with the prefix, skip empty lines, and return an empty list when nothing matches.